The directory chooser dialog has grown hard to work with. Its header declares the dialog together with all its helper pieces (the root-folder choice, free-space and network-mount helpers, the tree and file-list filters, the history box), and its setup is one long stretch of code. Reorganise it so the dialog itself is easy to read, with behaviour unchanged. Also: a language switch must retranslate the dialog without losing the chosen folder, history text, default-folder tooltip or caller-given title; error messages should use plain newlines; and the history should treat "dir" and "dir/" as the same entry.

Right now the dialog header does two jobs. Besides the dialog class it declares the TRootFolder enum, FreeSpaceText, NetworkMountPoints, the two proxy models TFolderFilter and TFileFilter, and the TDirComboBox history box. That is why it pulls in QComboBox and QSortFilterProxyModel. The source file has the matching shape. Its anonymous namespace holds the design sizes (DefaultDirWidth, DefaultFileWidth, MinPanelWidth, DefaultHeight, RootIconSize, ToolIconSize), plus ThemeIcon, IsBelow, CleanDir, IsExistingDir, the desktop and documents lookups, CommonAncestor, IsMountPoint and IsOnNetwork, all ahead of the dialog code.

I plan to move those parts into their own header, dialogs/ShellDirDlgParts.h, with its own source file. The dialog header then includes it, so everything that uses rfDesktop, TFolderFilter and the rest still compiles unchanged. I prefer that to forward declarations: the tests call dlg.SetRoot(rfPersonal) and compare against rfMyComputer, so the enum must stay reachable through the dialog header anyway. The dialog source then drops the includes only the helpers needed: storage info, standard paths, the style and paint headers, the box layouts, and the system drive, folder and number helpers.

MinPanelWidth is the one design size the dialog itself still uses, for ApplyWidths and the splitter. I make it a private static constexpr member, keeping the note that sizes assume 96 pixels per inch, rather than exporting it from the parts header. The long setup I split into BuildRootPanel, BuildBottomPanel, BuildFilePanel, BuildMenu and ConnectEvents, so widget creation and signal wiring read as separate steps. NoteGeometry sits beside NoteWidths, probably to record the window size on its own instead of inside some larger routine. I still need to check which callers in the source should use it.

Several edge cases need care. Retranslation must not rebuild state. The current selection, the history combo text and the default-folder tooltip ("Default: " plus the path) must survive RetranslateComponent. The window title comes from Prepare, so it must not be replaced by a translated default. The error texts for failed creation and missing default folders change from "\r\n" to "\n". In the history, adding "dir/" after "dir" should replace the older entry rather than sit beside it, and the newest spelling moves to the front.

Tests should cover each of these. For a language switch to German and back: the root button and Cancel show German text, while the combo, the home tooltip and "Game folder" as title stay the same. The existing create and missing-folder tests should expect "\n". The history test should check that adding dir, "/other", then "dir/" gives exactly "dir/" followed by "/other". The list dialog gets a matching language-switch test that checks its entries and title stay put.